The org chart turns scroll-bar messages into positions with its own switch over the scroll codes, plus its own helper that reads the full 32-bit thumb position. This logic is not tied to the chart, and any other scrolling control would have to copy it. Scroll codes that mean no move, such as the end-of-scroll notice, still end in a call that sets the current position. The chart should instead describe its content (full size, visible size, line step, page step, current offset) for each axis and take its scroll handling from that description. It should move only when a code actually asks for a move.

Today WMHScroll and WMVScroll each take the low word of WParam. For SB_THUMBPOSITION or SB_THUMBTRACK they fetch the track position through TrackPosition, which calls GetScrollInfo with SIF_TRACKPOS because the message carries only 16 bits. They then pass everything to ScrollByCode. That function steps by LineStep for lines. For pages it steps by the client size less LineStep. It goes to 0 for SB_TOP and to Full - Page for SB_BOTTOM. For any other code it returns Position unchanged, and SetScrollX or SetScrollY is called with that value anyway.

The arithmetic is generic scroll-bar behaviour that only happens to live in the chart. I want the chart to state its content per axis and let a shared per-axis description work out the target. ScrollingContent builds that pair. Horizontal gets FullWidth, ClientWidth, LineStep, ClientWidth minus LineStep, and ScrollX. Vertical gets the matching height values and ScrollY. The message handlers then ask the relevant axis for a target, giving it the code, Handle() and SB_HORZ or SB_VERT, so it can read the track position itself. The result is an optional, and the chart sets a position only when one comes back. I also want to keep the page step as an explicit field rather than deriving it inside the shared code, because that keeps the chart's choice of holding 16 pixels of the last page in view. The LineStep comment changes to say that.

Some edge cases carry over unchanged and still need a look. When the content is smaller than the client, Full - Page is negative. With a client narrower than LineStep, the page step is zero or negative. I believe SetScrollX and SetScrollY clamp, but I should check that before relying on it. The shared type has to keep reading SIF_TRACKPOS for thumb codes so that wide charts past 16 bits still track correctly. It also has to return nothing for unrecognised codes rather than the current position.

Tests should check that each code gives the same position as before for both axes. That covers line up and down, page up and down with the 16-pixel overlap, top at 0, and bottom at full size minus client size. A thumb drag past 65535 should land on the exact track position. A code like SB_ENDSCROLL should not set the position at all. Any other controls that later use the shared type get the same behaviour.